Every part of a multipart playback stream has a short header with up to eight fields: content-type, content-Length, File-Name, time, isKeyFrame, isFlip, Immervision-Setting and immervisionSDKId. Today the reader searches the whole part header once for each of these names, and copies each value it finds into a string. For streams with many small parts this repeated scanning and copying is needless per-part overhead. The part header should be read in a single pass instead. Every attribute must come out exactly as it does now, including which fields count as missing or empty.

Right now `takePartHeader` calls the local `findField` helper eight times. Each call goes through `http_head::findUnanchored` over all of `m_partHeader`, and each writes the value into a `std::string`, either a member or the scratch `value`. Numbers are then read with `apr_atoi64(value.c_str())`, and the boolean flags look at `value[0] == 't'`. So every part costs eight full scans of its header plus several string copies, even though the set of names never changes.

I want one lookup that takes the fixed list of names and fills in a result for each of them in a single pass. Each result should carry the same result code `findUnanchored` gives and a view of the value inside the header, not a copy. That facility belongs next to `findUnanchored` in `http_head`. Since it lives in another file, it has to be written there. Here I can build the name set once as a function-local static and index the results with an enum. A `static_assert` ties the number of names to the enum's count, so the two lists cannot drift in length. Keeping their order in step is still up to me.

Keeping each field's semantics matters more than the speed. The content type keeps its rule: a negative result clears `m_contentType`, and anything else assigns the value, so an empty value stays empty. A missing content-Length still means the part is delimited. A present one still goes through `http_head::streamLength`, but now it gets a view, so I need to check that `streamLength` accepts one. For the error message I build a `std::string` from the view, since `shortPeerText` takes a string. File-Name, time, the two flags and the two Immervision numbers are still taken only when the result is greater than zero, as before. This also keeps `value[0]` from being read on an empty value.

The delicate part is the numbers. A view into the header is not null-terminated at the end of the value, so `apr_atoi64(value.data())` reads until it hits something that is not a digit. In the header that is the CR or LF that ends the line, which gives the same result as the old copy. If the value is the last thing in the header with no line end, the read runs to the end of `m_partHeader`. Because that is a `std::string`, its `data()` ends in a terminator, so the parse still stops. It only works if the view really points into `m_partHeader` and not into a copy, and the lookup has to guarantee that. I'll put this reasoning on a small `numberAt` helper so it isn't repeated for both Immervision fields. `time` uses the same idea directly.

I could instead keep `findField` and only drop the string copies. But the copying isn't the main cost. The eight separate scans are, so I choose the single-pass lookup. Once nothing calls `findField`, I remove it. Whether `findUnanchored` still has other callers needs a look before anyone thinks about retiring it.

A test should check that, for any header, the single-pass results agree with calling `findUnanchored` once per name. That means the same result codes and the same values, and the same case handling for names like "content-Length". It should cover a header with every field, headers missing each field in turn, an empty value, a numeric value at the very end of the header with no trailing CRLF, and a flag value other than one starting with 't'. An unreadable content-Length must still fail with the same message.